Making a native! or action! value is wasteful today. Each one builds a function-kind context from its spec's words, and nothing ever reads it: arguments live in the frame and the words stay in the spec. This adds cost and garbage at boot and whenever one is made. Data3 should simply hold none!, then the cached call spec, still as a two-cell block.

Right now make_value copies the spec and calls context::make_from_words on it with kind function, roots the result, and copies its header cell into a two-cell holder block with a none! after it. The only consumer I know of is call_spec_cache_cell. It reads cell 1 of data3 and never looks at cell 0, so the context is pure overhead: an allocation and word scan per native, plus a root. I can drop it and fill both cells with none!.

The holder is made by block::make_at with room for 2. So instead of block::append_value, which probably checks capacity and may grow, I write straight into the tail with series::alloc_tail_cell. This matches the routine push code, which gets the same treatment. The header comments for native! and action! and the call-spec comments need updating to describe the block as (none!, call spec). Any code that probably still treats cell 0 as a context! still needs a look. A test should check that data3 has exactly two none! cells after make_value. It should also check that the first call caches the spec in cell 1 and that calls still work.